The test suites build download-style zip archives in several places, each by hand. The unpacker tests call CZipFile directly, one per document. The full-disk test does it again. The hostile-entry-name test writes a one-off Python script to disk and shells out to it. Setup code repeats from test to test, and the inline Python script is hard to read and hard to extend. Tests should be able to build a download archive from a list of name/content pairs, or build a zip with arbitrary raw entry names, with one call each. The intent of each test then stays visible.

Right now the UnpackerTest helper Archive writes each document under the temp dir's src folder. It then feeds each path, wrapped in quotes, to CZipFile::AddWrapped with its index, and expects 0 back. UnpackWithAFullDisk in the other suite does the same for a single Report.doc, except it ignores the return value. HostileEntryNamesWriteNothingOutside is worse. It writes make.py, which builds an inner zip holding "../evil.txt" in memory, then embeds it twice, once under "../outer.z" and once under "ok.z", and runs python3 through system(). The CZipFile path can't be used there, probably because the project's zipper won't store a name like "../evil.txt" as given. That is why the test drops to Python's zipfile.

I want two shared helpers under tests/support. MakeDownloadArchive takes the archive path, a staging folder and the documents. It writes the files and adds them the way the old loops did, so Archive and UnpackWithAFullDisk each shrink to one call. MakeArchiveWithPython takes the archive path and name/content pairs, and stores entry names verbatim. The nested case doesn't need in-memory BytesIO tricks anymore. I build inner.zip on disk first, then pass ReadFile(inner) as the content of the outer entries. Keeping Python for hostile names, rather than teaching CZipFile to emit raw names, keeps production code out of it. The helpers should assert internally, both on AddWrapped's result and on the python3 exit status, so callers lose no checking.

Edge cases: contents can hold arbitrary bytes, since the inner zip is binary. The Python helper must pass content through without text-mode mangling or shell-quoting trouble, so writing the data to files or going through stdin is probably safer than splicing it into a script string. Noise(4 * kFileLimit) is large, and the download helper has to handle that without issue. The staging folder for the full-disk test becomes the test folder itself, and Report.doc lands there as before.

What the tests must still pin down doesn't change. Unpack on both hostile archives yields UnpackOutcome::kFailed, and neither outer.z nor anything from the inner entry appears outside the destination. The other UnpackerTest cases and the full-disk case should behave as before with the new setup. The CZipFile include in the unpacker test file may now be unused, which still needs a look.